Answers come out on the terminal as raw Markdown, with literal asterisks, pound signs and pipe tables. A person reading in a terminal wants them laid out properly: styled, wrapped, with lists and tables drawn. This should be governed by a `render` setting of `auto`, `always` or `never`, and piped output should stay plain when asked.

Right now AnswerSink sends everything straight to out::write. flush writes whatever text it holds, whole writes a complete answer from where it lies, and note flushes before it prints a line to the error stream. There is no place where a renderer could step in. I'll let the sink take an optional, non-owning render::Renderer pointer, set through render_with. A private write then either passes text through unchanged or feeds it to the view. close_view asks the view to finish so its last rows come out, then clears the pointer. Both end overloads call it after flushing, so this happens even when the answer fails. Keeping the renderer outside the sink and owned by the caller, cast in an optional, means the sink stays a plain sink when rendering is off.

There are edge cases. A note arriving mid-answer must pause the view first, so the partial rows it has written don't collide with the note on stderr. In whole, any held text from before the answer is a back end's own output, not Markdown. It goes out with control characters escaped and ends on its own line. The header only needs a forward declaration of render::Renderer. Tests should cover three things: plain output when no view is set, the final rows showing up on both the success and failure ends, and held prefix text kept out of the renderer.